Scenario documents cannot yet say which LTE and NR bands the simulated modem supports, or describe 5G NR cells. LTE cells have no signal-to-noise value, and a cell's own drift is kept apart from the cell it belongs to. The reader also descends into whatever it is given, so an endlessly nested or very large document is not refused cleanly. The field reference in the documentation is written by hand and can disagree with what the reader accepts. I want bands, NR cells and per-cell SNR to be scenario fields. Hostile documents should fail with a clear message, and the docs should stay in step with the reader.

Right now the LTE measurement behaviour lives in a separate `lte_signal` structure. It holds the common drift, and a map keyed by EARFCN and PCI holds each cell's own drift and lock behaviour. To find a cell's drift, a test or the emulator looks up the pair in that map, not the cell. I am moving `Drift` and `WhenLocked` next to `LteCell`, so each cell carries an optional drift, an optional when-locked behaviour and an `snr` that defaults to `kDefaultSnr`. The common drift moves to the scenario's behaviour as `behaviour.drift`. The drifting-signal test should read the common drift from there. It should then take the first cell of the first list in `cells.lte_inter->frequencies`, check that it is EARFCN 2000, PCI 41, and check that cell's drift directly.

The default scenario exists twice, once built in and once as a bundled file, and the existing test only compares a few fields. Since bands and SNR are new, I extend that comparison. It should check that `bands` match and that the SNRs of every intra and inter-frequency LTE cell come out in the same order. Otherwise the file and the built-in could quietly diverge on exactly the new fields.

The new fields need refusals that name the field path. Bands must be integers from 1 to 256 for LTE and fall in a bounded range for NR, with 513 refused. A band may not appear twice. A preference list may only name bands in the supported list and may not be empty. For NR, each cell needs a `band` that has an active band value (n4 has none). The PCI must stay under 1008 and the TAC must fit 24 bits. An idle NR leg with no cells is refused. I add these as rows to the existing bad-document table, so each checks the file name and field in one place.

Depth and size are the other half. The parser recurses, and so does the reader over the parsed tree. Nesting of 50000 brackets or objects must be refused before either one starts, and the message should say "nested more than 32 levels deep". The case of 40 levels under `cells` shows the limit applies below the root too. Brackets inside strings, including after an escaped quote, must not count as nesting, or ordinary descriptions would trip it. A document over 1048576 bytes is refused. When loading from a file, the reader should stop at the limit and not read it all, so a 3 MiB temporary file has to fail with the same message.

For the documentation I would rather generate the field reference from the reader's own table than maintain it by hand. The test reads `docs/scenarios.md` and the man page `docs/man/vantsim-scenario.5`. It finds the begin and end markers in each and compares the text between them, line by line, with `scenario_field_reference` in markdown or roff format. On a mismatch it reports the first differing line and points to `scripts/scenario-fields`. It also checks that every name in `message_table()` appears in each document. This needs `VANT_SOURCE_DIR` defined for the test target, which the build probably still needs to provide; that needs a look.

Elsewhere, probably because message 0x0034 and the selection-preference query are now handled, the routing and qmicli tests switch to other unknown messages. The qmicli range test also gains a 5g-nsa scenario, which has to be bundled and loadable for the every-bundled-scenario test to pass.